When the program runs on the Linux console, F13 to F20 are read only according to TERM. Under `linux` they are taken as Shift+F1..F8, which is what kbd and console-setup keymaps send. The kernel's own built-in keymap sends Shift+F1..F10 as F11..F20, so on a console using that keymap the Shift+function keys come out as the wrong keys. The console should ask the keymap that is actually loaded what each Shift+Fn sends and decode those keys to match, so Shift+function keys are correct whichever keymap is in use.

Right now the decoder maps F13-F20 from the TERM name. Under `linux` they are Shift+F1..F8, and under any other TERM they are Shift+F3..F10. ESC [23~ and ESC [24~ always stay F11 and F12. AddTerminfoKeys only fills in sequences that the built-in forms don't already read. That can't help here, because the built-in forms already read F13-F20 and simply guess the wrong meaning for the kernel keymap. The real answer lives in the console's keymap. KDGKBENT on the shift and normal tables for keycodes 59-68, 87 and 88 gives the function-string index, and KDGKBSENT gives the string itself. A pseudo-terminal fails both requests, so the lookup returns "" and nothing changes there.

I'll add AddConsoleKeymap, which takes a callback so the decoder stays free of ioctls and can be tested. It collects the unshifted strings for F1..F12 first. Then each shifted string that starts with ESC, is at least two bytes long, and isn't also sent by some plain function key is registered as Shift+Fn ahead of the built-in forms. The exclusion matters for the kernel keymap. Its Shift+F1 and Shift+F2 send what plain F11 and F12 send, and those must stay F11 and F12. The terminal backend calls this on in_fd right after AddTerminfoKeys. The header comment also needs a line saying the console's keymap is read.

The test should pin down both keymaps. For the kernel keymap, F20's bytes read as Shift+F10 and F13's as Shift+F3, while F11 and F12 stay plain. For kbd, F20's bytes read as Shift+F8 and F13's as Shift+F1, F11 stays F11, and plain F1 (ESC [[A) is still F1. A callback that answers nothing must leave the TERM-based reading in place, so F20's bytes give Shift+F8 under `linux`.